The emulator's raw exchange only echoes canned answers for service commands and never changes the register. A restart-style command sent there should clear the register's memory-only state exactly as the driver's reboot operation does, so the two paths cannot drift apart.

Today rebootKKT checks its preconditions and then clears the memory-only state inline. It empties the pending date in the service part, clears documentReading, resets documentReadingNext to 0 and starts the notifications reading again. The raw exchange path is getting a handler for service commands that change the register. At least one of those is probably a restart, so it needs the same clearing. Copying these four statements into the new handler would let them diverge as soon as someone adds another piece of volatile state.

So I move the clearing into one function, restartRegister(DeviceModel&), declared next to runServiceCommand. rebootKKT keeps its own checks, including checkNoDocument, and then just calls it with model(ctx). Behaviour through the driver operation stays identical. A test should pin that after rebootKKT, and after the equivalent raw command, the pending date is empty, reading state is reset and notifications start over from the beginning.